The cue sheet reader carries two things that no longer belong there. It can go looking for a sheet next to an audio image: it scans the folder, reads every cue sheet it finds, and checks whether one names that image. Nothing needs that lookup any more, so it is dead weight that still has to be tested and maintained. The reader also keeps a private helper that cuts a file name's extension, which duplicates one the output-naming code already provides. Remove the unused lookup and its documentation, and use the one shared way of taking a name's extension off.

Today `SheetBeside` stats the image and lists the image's folder. It collects every regular file that `IsCueSheetName` accepts and moves the sheets whose stem matches the image's name, or its name without extension, to the front. It then reads each sheet in full and returns the first one whose FILE lines resolve to the same device and inode as the image. It is declared in the header and exercised in the case-and-extension test with an "Other.wav"/"other.cue" pair and a lonely "song.flac". I want it gone, along with its declaration and comment. Before deleting it I still need to search the project for callers. I expect none remain, but any caller would have to change with it. The folder-listing and `LowerAscii` helpers stay, because the file resolver still uses them.

The other piece is `StemOf`. It returns the name unchanged when there is no dot, or when the only dot comes first, and otherwise cuts at the last dot. The output-naming header already offers `StripExtension`, so I include "OutputNaming.h" and use that in both places inside the resolver: for the stem of the wanted name and for each candidate's stem. I could keep a local copy, but two stem rules would drift apart. I still need to check that `StripExtension` leaves a leading-dot name like ".flac" alone and cuts only at the last dot. If it differs, a dot-file could suddenly match an empty stem.

For tests, the case-and-extension test keeps its real subject. "Album.cue" naming "album.wav" and "renamed.cue" naming "ALBUM.flac" must both resolve to "Album.FLAC", so the stem match still works through the shared helper. The fixtures and assertions that only served `SheetBeside` go away, and the test comment stops promising that behaviour.